The grid's column sums drift in floating point. Ten rows of 0,1 show 0,9999999999999999 instead of 1, and a small value beside large ones that later cancel out can be lost. After rows are edited or deleted, the total should be exactly the sum of the values shown, rounded once.

Adding a payment also costs too much. Unless the new row lands last in date order, the whole table is re-sorted and every date is parsed again. The table should stay in date order as cheaply as possible, but end up exactly as a stable sort by date would leave it.

Today the grid keeps only each row's cells and tag, and `sum(col)` gives a double. It is probably built by reading the cells and adding them one after another, which is where the 0,1 drift comes from. Ordering lives in the payments handler. If the new row is the last one and its date is not before its predecessor's, it returns. Otherwise it calls `sortRows` over every row with a per-sort cache of parsed dates keyed by text, and the rows are renumbered. A payment dated before the last one therefore re-sorts and re-parses everything.

For the sums, compensated summation is tempting, but it is not reversible: subtracting a deleted or overwritten value must undo its addition exactly. So I want a running sum per column that is an exact integer. Bit 0 stands for 2^-1074, and there are enough 64-bit limbs to hold the largest double plus headroom for very many additions and a sign, in two's complement. Adding means shifting the mantissa to its exponent and carrying. Subtracting means borrowing. Reading the sum rounds once, folding any lower set bits into a sticky bit so the conversion rounds as the whole value would. The edge cases are zero, non-finite values (ignored), subnormals, negative totals and `clear()`. A text that does not convert counts as 0. To subtract the right amount later, each row keeps its cells' values, and every write goes through one place that takes the old value away and adds the new one.

For ordering, `keepDateOrder(row, col)` moves into the grid. Each cell's date is parsed once and kept until the cell changes. A cell that is not a date gets a key below every day, and there is a separate marker for "not read yet". The grid also remembers how long a prefix is known to be in order for a column. If the written row is last and the rows above are known to be ordered, it is inserted after any equal dates. Otherwise all rows are stable-sorted. Renumbering starts from the first row that moved instead of from row 1. The handler's own sort code and its `QHash` go away, and `dateAt` exposes the cached date.

Tests should pin exact sums through add, change to a non-number, delete and clear, including 1E16 beside 0,5. For ordering, they should compare the result against `sortRows` with a stable date comparison over several cases. These are: empty, inserting in the middle, after equal dates, a first date written as 1.1.2020, dateless rows, an unordered prefix, and a row already in place. Tags, row numbers and `dateAt` must all agree.